When a library scan's process is killed or terminated partway, the database keeps the rows already written but nothing picks the scan up again. The library page also gives no hint that the list is incomplete. When the browser next opens the library, such a scan should resume on its own, and the library page should say that the library is incomplete until the scan has finished. A scan that another running instance is still doing must be left to that instance, though the page should still show the notice. The test suite needs to cover all three cases.

Today a scan that dies partway leaves a sound database. An existing test already checks that a killed scan leaves the database intact and that a later full rescan completes it. But opening the browser only opens the database, and the user is never told that the library is missing files. I plan to record each folder being scanned, with the pid and a per-process scan number, in a new `scans` table. The mark is committed before the scan starts so a killed process leaves it behind. On open, the form asks `GetResumableScans` and, if any exist, starts an idle scan built by `TLibScanner::ResumingUnfinished`. `ShowLibraryCompleteness` toggles a `LabelLibIncomplete` label from `GetUnfinishedScans`. Folding the resumption into the existing idle-scan path through a shared `StartIdleScan` means the finish handling and timer stopping stay the same as for timer-driven scans.

This file needs the browser-level test. The hard part is getting a genuinely half-finished scan. I reuse the fork approach of the library test, now lifted into a shared `ForkRescan` helper that installs an SQLite auto-extension in the child. Here the hook stops the child with `SIGSTOP` at the 250th written row instead of killing it. Scan batches hold at most 200 rows, so at that point the folder mark and at least one batch are committed. Stopping rather than killing lets one setup serve all three endings. I can SIGKILL the child, SIGTERM it, or leave it alive as "another instance still running". The parent waits with `WUNTRACED` and treats anything other than a stopped child as failure.

For the SIGTERM case the stopped child has to be continued, or the signal is never acted on. So I send the signal and then `SIGCONT`, and check with `WIFSIGNALED` and `WTERMSIG` that it died by that exact signal. The forked child probably has no terminate handler of its own, which is what I rely on here. No connection may be open across the fork, so the setup manager that adds the lookup folder lives in its own scope and closes before forking.

The fixture's `Open()` is tied to the fixture manager and `lib.db`, but each case needs its own database file. I add an overload that takes a manager and a path, and keep the old one delegating to it. The per-case manager is a local in the loop while the browser is a fixture member. So I reset the browser at the end of each iteration, before the manager it points to is destroyed.

What the test pins down: the library has 4 folders of 100 files each, and before opening, the row count is below 400. After opening, with the library page current so visibility is real, the label is visible and carries the exact Russian text. `LibScanner` is non-null exactly when a resume is expected. In the resumed cases I wait up to 60 seconds for the scanner to finish, then expect the label hidden and all 400 rows present. In the running case the pid is still alive, so nothing starts. I kill and reap the child myself so no stopped process outlives the test.

The new table also shifts existing expectations. The SQLite editor tests count tables in a freshly created file and in an emptied one picked as a library. Both counts go from 4 to 5 because the schema now includes `scans`. The schema tests in the library suite need the same update. It is probably worth checking elsewhere for hard-coded table lists or counts.